On the chart scales other than 3000 W, bars come out at the wrong height. A 1000 W bar on the 2000 W scale stands at the 1143W grid line instead of 1000W. Bars should meet the label of their power on every line-power setting, so the charts read correctly.

Today ChartScale keeps wattsPerPixel as an int, and fromLineIndex sets it to ceiling / 350 with integer division. The top grid line sits 350 pixels above the axis and reads the ceiling. Only the 3500 W ceiling divides evenly, giving 10. For 2000 W the result is truncated to 5 where the exact value is about 5.71. A 1000 W bar is then 200 pixels tall, which is where the grid puts about 1143 W. The 5000, 6500 and 9500 W ceilings drift by the same mechanism.

Rounding instead of truncating would still be off, so I make wattsPerPixel a const function returning ceiling / 350.0. It is derived from ceiling and so cannot get out of step with it. That means dropping the assignment in fromLineIndex. Callers that read the member, probably the bar-drawing code, must call the function and handle a double. The scale test moves to double expectations and should check that ceiling divided by wattsPerPixel() is exactly 350 on every index.